The rule for saving a partner row lives inside the partners pane's callback. The pane checks for a missing name with its own inline test and message, and the card dialog repeats the same name test. Move these rules into the widget-free directory logic so they are shared and can be tested without a UI. The pane must keep putting the cursor in the name field when it refuses.

Today the beforePost hook of PartnersPane does two things. It checks that LNAM is empty, focuses the name edit and throws a UserError "Должно быть указано название!", then it calls checkCardFieldWidths with partnerCardFields. PartnerCardDialog does its own isEmpty test on LNAM. I want one predicate, partnerNameGiven, and one row check, checkPartnerRow, that throws the missing-name error and then checks widths. The pane then only adds the focus: if the name is not given it focuses the LNAM edit, and checkPartnerRow raises the error.

The order matters. The focus has to happen before the throw, so the hook tests the predicate first and then calls the check. That tests the name twice, but it keeps the message in one place. The pane then no longer uses UserError directly, so the util/Errors.h include goes.

A test should pin down three things. An empty LNAM is refused with that message. A name of only blanks counts as given, because the predicate is just !isEmpty. An over-wide field still names its caption.